Undo marks a journal reverted even when a sealed (encrypted) entry could not be opened back. For a move, or a copy whose source is gone, the vault file then holds the only copy, and no later undo will retry it. Undo should leave such journals open for another try. Entries it already restored should count as restored and not be redone.

Today, after moving files back and removing empty folders, the undo always marks the journal reverted and saves it. Only a failed save stops that. So an encrypted entry that fails, for example because no password is held, is closed for good, even though only this undo can open its vault file. I change the flow so that while any such sealed entry failed and its content is in no plain file at its source, the journal is saved unreverted. The entries that came back are marked, and the next undo treats a marked entry as restored. On the encrypted path, `sealed_file_return` reports whether the file is already back. If it is back but its vault file still stands, the vault file goes only once it opens to exactly the content at the source.

A second case is an overwrite whose own file is gone from its destination, with nothing standing there. The file it set aside gets that place back, and the journal records this first so that no later undo mistakes it for the entry's own file. That entry still fails. Tests should cover a sealed move that fails and then succeeds on a second undo, the vault file left in place when the content differs, and the set-aside restoration.